A packaged app breaks when its folder's name holds characters that users are free to use in a name. Double quotes, an apostrophe, a dollar sign or spaces can all cause trouble. Such a name can reach the web server and PHP configuration, the start of the servers, the splash screen, and the mode that stamps a program with a configuration file. A double quote is the clearest case: it cuts a quoted path in httpd.conf or php.ini short. The package should work in every mode from such a folder, and an integration test should keep it that way.

Today the configuration writers fill $PHPRC$, $BINDIR$, $DOCROOT$ and $MYSQLSOCKET$ with ForwardSlashes of the path and nothing else. Those values sit inside double quotes in the templates, so a folder named with a quote ends the value early. Both Apache and PHP read \" inside such a value as a quote that belongs to it. So I replace each quote in the path with a backslash and a quote, through a small helper used for the quoted placeholders. On the command-line side, SplitCommandLine only toggles quoting on each double quote. No argument can therefore carry a literal quote, and a caller building "/config <target> <ini>" with quote marks around the paths gets garbage.

I teach SplitCommandLine the Windows rules, because the program is stamped and run as a Windows program and should read its arguments the way one does. Under those rules, a quote after an odd number of backslashes is a literal quote, and each pair of backslashes before a quote becomes one backslash. Backslashes that come before anything else stay as they are, so C:\dir\file still splits unchanged. The counterpart is QuoteArgument, which always wraps the argument in quotes. It doubles the backslashes that come before a quote or before the closing quote, and escapes the quote itself. I could have rejected odd names or swapped them for other characters. But the folder is the user's, and a round trip that returns every argument exactly is the only thing that holds up. A plain "/x y/runme" must still quote to exactly what it did before.

The unit tests need to pin down several things. One is the odd and even backslash cases. Another is a trailing backslash inside quotes. The last is a round trip of a set of nasty arguments, both alone and inside a /config line. These include the empty string, a lone quote, \", tabs, and shell characters.

For the integration test, PackageCopy needs an optional folder name under its temp dir. Its copy must stop going through a cp command line, because that quoting breaks on an apostrophe. std::filesystem::copy with recursive and copy_symlinks avoids the shell entirely. Callers such as RemoveDatabase go through root_. The test starts the package in the folder we"ird 'pa$th. It checks the database and that httpd.conf contains the escaped docroot, then shuts down. Next it stamps a probe program with an ini file, both with names that hold quotes and dollars, and compares the RES_CONFIG_INI resource with the ini. Finally it shows the splash offscreen and checks that the splash is still alive after a pause.